Date order, chart format, forecast reading and text checking all sit under the `plan` namespace today, alongside the planning logic and output formats. Reading input should live in its own `input` area, and plan output in a `report` area, so each part of the code has a clear home. The Qt dialog that asks how a file writes its dates must keep working unchanged.

In `PlatformQuestions`, the `dateOrder` lambda asks the planner whether the file is day first or month first. It returns `std::optional<plan::DateOrder>` and maps the chosen item to `plan::DateOrder::DayFirst` or `MonthFirst`. `DateOrder` is an input-reading concern, and it is moving with `label_time.h` into `input`. So the lambda's return type and the two enumerator references have to name `input::DateOrder`. Otherwise it no longer matches the `std::function` in `ReadQuestions`, which is declared against the new type. The choices, the prompt text, the cancel path through `std::nullopt`, and `handleTime` all stay as they are.

I am not keeping a `plan::DateOrder` alias for compatibility, because that would blur the split this move is meant to make. The same rename has to reach the CLI options, `PlanArguments`, the forecast opener's `Read` loop and the UI tests. Any remaining `plan::` use of moved types probably still needs a search. The existing test that answers month first, then day first, then cancels stands in its own `ReadQuestions` for this dialog, so it does not run this lambda. It should still pass with only its types renamed.